Installing the reader's seccomp filter costs too much time. When the kernel takes the filter, it runs it for every call number of the architecture, going as far as it can without the arguments, to learn which calls it may allow unseen. Today the filter checks refusals as a linear run of comparisons, so a number matching nothing walks past every refusal, which comes to about 0.26 ms a reader. Every call number should be decided, up to the point where arguments are needed, within a short path. A test should guard this so the cost cannot creep back.

The filter builder in the other file currently emits one block per refusal with conditions, followed by runs of at most refusals_per_run (128) comparisons for refusals without conditions. A call number that matches nothing therefore passes through every comparison before it is allowed. Since the kernel's pre-pass probes each call number, that path length is what sets the setup cost. I am replacing the linear list with a search tree over the refused numbers, with leaves of calls_per_leaf numbers compared one by one. Each number jumps to its action's return or to its own block. A FilterWriter with labels and unconditional jumps takes care of jump reach, because conditional offsets are only eight bits. A plain binary tree is better than tuning the run length, because it bounds the path for every number and not only for the common ones.

In this file, the test interpreter `run` has to report the path length. I am adding an optional `known_steps` out-parameter, defaulting to nullptr, so that existing callers do not change. It counts instructions executed until the first `BPF_LD | BPF_W | BPF_ABS` whose offset is at or past `offsetof(seccomp_data, args)`. That matches what the kernel can evaluate without arguments, since loading nr or arch is fine but loading an argument is where its pre-pass stops. The load instruction itself is not counted, and neither is anything after it. I write the count on every iteration, so an early return still leaves the right value.

The new test builds `reader_filter(self, network)` both with and without the network. For each, it runs call numbers 0 through 1023 on the native architecture and checks that none of them fails in the interpreter. It then takes the maximum steps and checks it against a bound of 32. 1024 probably covers every number the architecture has. The bound leaves room for the architecture checks, the tree depth and a leaf's comparisons. The failure message gives the longest path and says whether the network was enabled, so a regression is easy to read.

Edge cases: numbers with conditional blocks stop counting at their first argument load, which is correct. Numbers that are refused outright or allowed run to a return and count fully. Calls from another architecture exit early and are already covered by the existing test.